Each virtual port's running session keeps its state in the shared global port table. Its socket is found by port number, and its stop event and pump count sit in the port's table entry. Two sessions on the same port therefore share one socket and one set of events, so a new session cannot safely start while the old pumps are still finishing. The wanted outcome is that each session owns its connection and events, and that the manager learns reliably when both pumps are gone. A stop from the manager should send PL_CLOSE without hanging up the port. A connection dropped by the server should end the session without PL_CLOSE and hang up the virtual port.

Today the pumps are passed only `nullptr` and find everything through globals. `SocketToDriverPump(nullptr)` and `DriverToSocketPump(nullptr)` read `ClientPorts[0]`. They fetch the socket with `PortSocket(LocalPort)`, wait on `StopEvent` (an atomic pointer to `StopEventObject`), and count down `PumpsRunning`. The tests show the cost. They reset the table around every case and poll `PumpsRunning` for zero. The missing-driver test even has to move `LocalPort` to 4, close port 4's socket and open a new one for port 4, because the pump looks its socket up by number.

The real problem is ownership. Once the manager stops a session and wants to open another on the same port, the old pumps are still using the same socket slot and the same stop-event pointer. Nothing separates the old session's state from the new one's. Polling a counter in a global entry also gives the manager nothing to wait on.

I'll put a session's state into a context object that the session object and both pump threads share through a `shared_ptr`. It holds the port number, the remote address and ports, its own socket, an auto-reset `Stop`, and a manual-reset `Ended`. It also holds the pump count plus two flags: `Serving`, which the writer clears as it ends, and `Dropped`, which the reader sets when the connection ends under a running session. A `CClientSession` owns the context and gives the manager `Connect`, `Start`, `Stop`, `Serving`, `HasEnded` and `Ended`. I share the context rather than tie the pumps to the object's lifetime. That way the manager can drop or replace the object right after `Stop`, and the old pumps still finish with their own socket. `ConnectPort` then takes the socket it should use instead of looking one up.

There are several edge cases. Only the last pump to finish may set `Ended`, so each pump's final act goes through a `PumpFinished` helper that decrements the count and sets the event at zero. If a thread cannot be created, `Start` has to end the session at once and set `Ended`, or the manager would wait forever. A stop after the writer has gone must mean nothing, which is why `Serving` is exposed. On a dropped connection the reader raises `Dropped` and sets `Stop`. The writer then skips PL_CLOSE and hangs up the driver port. On a manager stop the writer sends PL_CLOSE and does not hang up. A port the driver lacks must still not make the writer spin.

Other code has to follow. The session manager probably keeps a `CClientSession` per port and holds a new session back until the old one's `Ended` is set. Its tests move from `PortSocket(3)` to a socket of their own passed to `ConnectPort`. The fake binding's reported settings are now set by field (`BaudRate`, `StopBits`) rather than by byte offsets. The manager and callers of the old globals will need a look.

In this file the fixture builds a session per test, and `Socket()` reaches into the context. `TearDown` stops the session only if it is still serving, then waits on `Ended`. The tests I want cover several cases. `Ended` is set only by the second `PumpFinished`. A stop yields PL_CLOSE, a clean end at the peer, a zero pump count, a closed socket and no hang-ups. A graceful peer close with no stop ends the session with `Dropped` set and exactly one hang-up. An abortive close likewise ends it with one hang-up. Replacing the session object right after `Stop` still lets the old pumps send PL_CLOSE and finish, which I check by watching a `weak_ptr` to the context expire. The missing-driver case reuses the fixture's `Connect(4)`. The old broken-connection test started only the writer; I replace it with the aborted-connection case that runs both pumps.